The comments in this file capitalise parameter names as if they were proper nouns: "Ok", "Line", "Key", "Value", "Section", "Header". The identifiers they refer to are lower-case, so the comments do not match the code and read oddly. Each comment should name a parameter exactly as it is spelled, and the wording should stay clear.

The helpers in this anonymous namespace (readLines, isKeyLine, findSection, sectionEnd) describe their parameters with a capitalised name. The actual names are ok, line, key, value, section and header. I am settling on one convention for the project: a comment spells a parameter exactly as the code does. Function references keep their parentheses, as in failed(). Other headers get the same treatment, and this file has to follow it.

Lower-casing alone is not always enough. In findSection, "the section section" would be a confusing repeat, so I rephrase it as "the section named section". In isKeyLine I lower-case the key that stands for the parameter, but "Key=..." stays as it is. There it shows the line's literal shape, not the parameter name. Type names such as IniLine and Error keep their capitals. Only comments change, so the behaviour and the tests stay as they are. A build is enough to confirm that no code was touched by accident.